The router singleton reads its settings from the application folder at construction, but it keeps no record of that folder. Later code that needs to find "init.ini" has to work out the location again. Commands that run later need a single, consistent app folder, whichever constructor built the object.

Today eJSRouteCmd has two constructors. The default one calls GetAppDirectory() to find the task key suffix. The other takes an app_folder argument and passes it to ReadUploadMethodSetting. Neither keeps the folder afterwards. Anything added later that needs the app folder would have to call GetAppDirectory() again, or guess. With the explicit constructor that could give a different folder from the one the object was built with. I add an app_folder_ member next to data_folder_ and the other folder members. Those are set before any command runs and read on any thread later, so this one belongs with them.

I fill app_folder_ in the member initialiser list rather than assigning it in the body. That way it is already set before RegisterCommands runs, and the constructors stay free of logging during static initialisation. The header comment notes that the value ends with "/". GetAppDirectory's output probably already has that, but it needs a check. Callers of the explicit constructor must pass a folder that ends with "/" too. In the same change, the empty Rsp_getBaseParameter, Rsp_getLocalDataPath and the other client-information and path-command stubs go from the stub file, probably so they can be implemented for real elsewhere on top of this member. A test should build the object each way and confirm that app_folder_ equals GetAppDirectory() in the default case and the given folder in the other.